When another program shortens a save while the patch job is copying it into the backup folder, the job does not notice. The save still reports its full length, but reading it stops one byte early, so the backup can come out short. The job then goes on to patch the save without a faithful backup. The job should treat this as a failed backup: stop with the usual backup-creation warning, keep the log it has written, and leave the save untouched. This matters because the backup is the user's only way back if patching goes wrong.

The patch job test runs a table of obstacles. Each row has a name, a setup lambda, the expected message fragment, the icon, the expected log and a flag. The harness does its file work through a `FaultInjectingFileSystem` named `files`, which wraps the native file system. That wrapper can make named calls fail, such as a `Replace` on `Save1.ess.tmp`. Every obstacle it can build is a call that fails outright. None of them covers a file whose reads simply return fewer bytes than its length promises. I expect the backup copy loop treats a short read as the end of the file, so a truncated copy still looks like a success. I need to check the copy code to confirm that, and probably make it compare the bytes copied against the length it measured and report a backup failure when they differ.

To reproduce this in a test I want a file system that sits on top of `files` and cuts the save only during the copy. The job opens the save twice, once to read it and once to copy it. So the wrapper can count opens of a path ending in `\Save1.ess` and wrap every second one. The wrapped file seeks to the end to learn the real length and sets its limit one byte lower. It then clamps each read to what lies between the current position and that limit, never going below zero. Seek, tell, write, flush and close pass straight through, so tell and seeking to the end still report the full size. That matches the situation I am describing: the size looks complete, but the data runs out early. Deriving from `ForwardingFileSystem` means I only override `open` and keep everything else.

I prefer this to adding a new mode to `FaultInjectingFileSystem`. That class models failing calls, and a short read is a different kind of fault. Stacking a small wrapper on `files` also keeps its call counting working underneath.

Some edge cases need care. The open counter lives in the fixture, and only this one row routes the harness through the cutting wrapper. So when that row runs, the counter starts at zero: the first open reads the save normally and the second open, the copy, is cut. Because a row now swaps `harness.files`, the loop must reset `harness.files` to `&files` at the start of every case. Otherwise a later row, such as the failed move, would run on the wrong file system. The cut row is placed before that one, so the reset has to be there.

The new row should pin down four things. The job stops with a message containing "creare il file di backup". The icon is a Warning. The log equals `FullLog`, since the log is written before the backup step. And, as the loop checks for every obstacle, the save stays as it was.